There are two separate pieces of code that set up a fragmented MP4 muxer with custom output. The live-video muxer has its own output callback and buffer handling. Recorded playback uses a separate helper that can only cut fragments at key frames, after a second of media, or at a size limit. I want one shared way to open and close a browser-playable fragmented MP4 that serves both. Live video must get a fragment every time the caller flushes, and recorded playback must keep its current fragmenting. This removes the duplicated setup so the two paths cannot drift apart.

Today the remux code owns `openFragmentedMp4` and `closeFragmentedMp4`. The open function allocates an "mp4" output context and copies each `Mp4StreamSpec`'s codec parameters into a new stream, tagging HEVC as "hvc1". It wraps the caller's `Mp4Sink` in a `SinkHolder` behind an AVIOContext with a `kIoBufferSize` buffer and writes the header. The movflags are fixed at "empty_moov+default_base_moof+frag_keyframe", with `frag_duration` of 1000000 microseconds and `frag_size` of `kMaxFragmentBytes`. `Fmp4Muxer` does not use any of this. It keeps its own `io_` AVIOContext and a static `collect` callback that appends bytes to whatever `target_` string is current, and it silently accepts writes when `target_` is null.

The live muxer needs fragments cut when it flushes, because it wants one fragment per batch of live packets. The shared helper's options cannot express that, which is probably why the live muxer kept its own copy. I add a fragmenting choice to the helper. Per-flush mode sets "frag_custom" alongside "empty_moov+default_base_moof+frag_keyframe" and omits `frag_duration` and `frag_size`, so a flush cuts a fragment and key frames still do too. Key-frame-or-second mode keeps the current flags and limits exactly. I prefer a small enum over letting callers pass their own option dictionary, because that keeps the movflags strings in one place and keeps the header comment truthful about what each mode does.

The helper, the sink holder, `writeToSink` with its libavformat-61 const signature split, and the stream spec types move next to `Fmp4Muxer`. Its header then declares `Mp4StreamSpec`, `Mp4Sink`, `kMaxFragmentBytes` and the open and close functions. The remux header drops its copies and includes the muxer header instead. The remux file loses `SinkHolder`, `writeToSink` and `kIoBufferSize`, but keeps its own `avText`. The muxer file needs its own `avText` and a `kIoBufferSize` definition, which still needs a look there. `Mp4Remux::open` passes the key-frame-or-second mode explicitly, so its output should not change.

`Fmp4Muxer` itself then changes. `collect` and `io_` go away, and `open` calls the shared function in per-flush mode with a sink lambda that appends to `target_`. That lambda must keep the old tolerance and return true when `target_` is null. Otherwise `writeToSink` turns a false return into AVERROR(EIO) and the live muxer would fail where it used to drop bytes quietly. Teardown must go through `closeFragmentedMp4` so the holder, buffer and AVIOContext are freed once, and not by leftover code that still assumes `io_`.

Some edge cases need care. If `avformat_write_header` refuses the tracks in per-flush mode, the helper already closes everything and sets the error text, so the live open path has to report that and not free the context again. The init segment is captured from the header write into `init_`, which depends on `target_` pointing there before the open call. I need to check that ordering, since the header is now written inside the helper.

Tests should pin down that the remux output still fragments at key frames, after a second, or before `kMaxFragmentBytes`. For the live muxer they should check that each flush with no packet produces a moof+mdat and that the init segment begins with an empty moov. They should also check that a sink returning false makes the write fail while a null live target does not. Finally, closing after a failed header does not double-free.